When the reference database file is absent, the program reports only that it could not open the database, plus the engine's text. The user gets no hint of what to do. The message should explain that the database is built by tarlis-import from the official OKVED 2 file okved2.csv, give the command, and say the program looks in the folder it is launched from.

Today TData1 sets up ZConnectionDict with the sqlite-3 protocol. When Connect fails, EZDatabaseError carries a context line ("Не удалось открыть базу данных …") and the engine message, and nothing more. A missing file is the most likely first-run failure, and in that case the user needs instructions, not just an error. The advice belongs to the application, not to the generic connection class, so TData1 should supply the text. I want the command to include DatabasePath, so what the user sees matches the path actually searched. The connection can then hold the text and attach it only when the file really does not exist.

The error class needs an optional third part, joined with newlines, so that empty parts drop out as they do now. The connection should leave the advice out when the path exists or is a dangling symlink, because then the problem is something else. The write-ahead-log private-copy path takes a separate branch and probably does not need the advice. A test should check that a missing file produces the advice after the engine message, and that a present but broken file does not.